When the user sets only one hotspot axis on a cursor frame holding several sizes, the written file should scale only that axis into the other entries. Each entry should keep its own value on the untouched axis. This matters for cursors whose entries share one unscaled hotspot, as icotool writes them. Today those values get overwritten.

Today the editor probably records only whether a frame's hotspot was set, as one flag per frame. The frame it writes has one optional hotspot, which is scaled into every entry on both axes. So a click followed by setX alone also rewrites Y in every entry, even though the user never touched it. For a file whose 16, 48 and 32 entries all carry (5, 7), that Y should stay 7 everywhere, not be scaled. I want to record the axes that were chosen, per frame. I would carry them on the written frame with both axes on by default, so existing callers keep today's behaviour, and scale only the chosen axes. A per-frame bool cannot express "X only".

The per-frame record that tests read as hotspotSet[k] becomes an axes value. Tests that expected it false now check that no axis is set, which needs a look wherever else it is read. Setting both axes should still behave as before, and setting neither should still leave a cursor its own hotspots. My new cases should pin down both single-axis cases. Setting X to 4 on the patched 16/48/32 icon gives (4,7), (12,7), (8,7). Setting Y to 5 on the sizes fixture gives (3,5), (9,15), (6,10): X keeps each entry's own value and Y is scaled by size.